Saving a tape as WAV or FLAC can be made to run for a very long time and use a huge amount of memory. A few hundred bytes of generalized pilot/sync data can describe hundreds of hours of pulses, and the audio is built in memory. Such a tape should be refused quickly with the "plays too long" error, and ordinary tapes should still save as before.

Today `SaveTapeAudio` caps the square wave only at what a WAV's 32-bit size allows: `kMostSampleBytes` divided by the bytes per sample. That is still gigabytes of buffered audio. The playback also goes through `PlayPzxPulses` with a callback that calls `wave.Hold`, and the callback has no way to stop the walk. So once the wave overflows, the decoder probably keeps expanding every remaining repeat: 400 × 65535 × 255 pulses in the case I want to cover. I'll lower the cap to the smaller of the WAV limit and `kLongestTapeSeconds` (two hours, the longest cassette) times `sampleRate`. I'll also turn the push-style playback into a pull loop over a level iterator (`TPzxLevels` with `Next` and `Failed`) that stops as soon as `wave.Overflowed()` is true. A pull iterator keeps the early exit simple. Threading an abort flag through the callback would mean changing `PlayPzxPulses`'s contract.

`played` now comes from `!levels.Failed()`. Stopping early because of overflow must not count as bad pulses; the overflow should surface as the too-long error. I still need to check that the later overflow check maps to `taTooLong` and that its message reads "The tape plays too long for an audio file.". A test should build that generalized pilot with 255 pulses of 1000 T-states and a stream of 400 `#0 *65535` entries. At 22050 Hz, 8-bit, it should get `taTooLong` back promptly and with that message.